The journal test for "changes reach the disk within the delay or after max pending changes" is flaky. It assumes exactly 50 edits land on disk as 50 "w" characters. The writer may absorb early changes together with the start, so the count-triggered flush does not always happen at 50. The test should reliably check that the pending-count limit alone pushes changes to disk, without assuming exact timing.

Right now the test sets maxPending to 50 and starts the writer from a snapshot. It then makes exactly 50 non-coalesced changes, each a setSel(0) followed by typeText("w"). It polls the journal file for up to 10 seconds until it parses to at least 50 edits. Finally it requires the replayed text to equal exactly 50 "w"s. The trouble is that the writer can take the first few changes along with the start. When that happens, fewer than 50 changes stay pending, the count threshold is never reached, and the test relies on timing. The exact-equality check is also wrong if more than 50 edits arrive.

I'll make 100 changes instead. Whatever the writer takes at the start, at least 50 remain to trip the count flush. I'll put the exists-and-parse check into a small persisted() lambda so the wait loop reads cleanly, still waiting for at least 50 edits. The assertion becomes: the replayed text has at least 50 characters and consists only of "w". That checks the count trigger and content integrity without fixing an exact size the writer doesn't promise.